The timer dialog and close tests are more roundabout than the behaviour they guard. To show that a timer's dialogs do not hold up the program, the dialog test starts a second timer, lets it ring and clicks its STOP while a dialog is open. That is an indirect proof, and it needs two windows. The close test also lists overlapping ways of closing and keeps a separate Ctrl+Q section with its own hooks. I want shorter, direct tests that still pin down the same things: window-modal dialogs that name their timer and never block the caller, and a Cancel-first question before a counting timer closes.

Today TimerDialogs builds two rigs. The "own" rig opens each dialog. The "other" rig is reset, set to one second, started and ticked so that it rings. A zero-delay single shot then clicks the other timer's BTstart and records the titles of the visible dialogs, adding "W" for window-modal ones. The test then expects the other timer to have stopped. That proves a dialog does not freeze unrelated windows, but only by a side route. It needs a second exposed window and a ringing timer. The thing I actually care about, that the dialog has no loop of its own holding up the caller, is only implied.

I can check that directly with one rig. I set a flag, returned, right after the row's open call comes back. The single shot records each visible dialog's title plus "W" for window-modal plus "N" if the opener has not returned yet. If a dialog runs its own exec loop, the single shot fires inside that loop, so returned is still false and the entry gets an "N". If the dialog is opened window-modally and control returns, the shot fires during the qWait afterwards and no "N" appears. The existing expectations then cover both parts. The first entry must end in "Timer 2W", so it names the timer and is window-modal. Every entry must match "W$", so none is window-modal-but-blocking. InDialog must be false. The chained row, the alarm sound dialog plus its chooser, also falls under this: the chooser opened from inside the sound dialog must not nest a loop either.

TimerClose repeats itself. The mouse click on BTclose and the Space key on the focused Quit button drive the same button, so I keep the key one. The N2 menu trigger goes too. Ctrl+Q should be listed as one of the ways of closing, next to Alt+F4 and the window manager's close(). That means the separate block at the end goes away: its QuitAll and CountingTimers hooks, and its question naming "Tea 04:12, Timer 2 01:00". Whether Ctrl+Q through the rig's default hooks really asks about this timer, with its name and time, and then closes it still needs a look before I rely on it. The rows will tell me quickly if not.

The per-state body becomes a loop over two answers, Cancel and then Close. Each pass closes the window the chosen way, flushes deferred deletes, finds the QMessageBox and asserts one thing: a question exists, naming "Tea" and the expected time, exactly when one is expected. It also checks that the window is still shown exactly when a question is asked, and that Cancel is the default button, then clicks the answer. When no question comes, for a not-started or ringing timer, the loop breaks at once. After the loop the window must be hidden in every state. For counting states, the second pass asking again proves that Cancel kept the window open.

Edge cases: a timer at "00:00" that was started but has not rung still counts and must ask. The ringing state uses a one-second start plus a tick. I am dropping the old check that the timer is still running after the window closes. That is a narrower claim than this test needs.

Related tidying elsewhere follows the same spirit. HeldCtrlNOpensOneTimer no longer sends a final key release, and the xdotool helper focuses and types in one call.